The compressor engine assumes every process call is one whole host block. When the processor hands it a host block in several pieces, each piece is treated as a new block. Parameters are re-read partway through, the input and makeup gain ramps restart and reach their targets at the end of every piece instead of gliding across the host block, and the meters decay once per piece. The engine should take a part of a host block and behave as if the whole block were one call, so the result does not depend on how the block is split.

Today `QuelvoxEngine::process` does everything on every call. It refreshes the curve, envelope factors and RMS window. It reads the detector and link switches. It computes step sizes for the input and makeup gain ramps as (target − last) / n, with n being the frames in this call. After the chunks are processed, it sets `lastParameters[inGain]` and `lastParameters[makeupGain]` to the targets (read again) and decays the meters. That is correct when n is the host's block length. If the caller splits a host block, each piece gets its own full ramp and its own meter decay, and parameter changes can land mid-block. The output then depends on how the block was split.

The fix is to let the caller say which part of the host block this call is. A `BlockPart` carries the host length and can answer whether this call starts or ends the host block. The per-block work moves into two private pieces. `startBlock` runs only when the part starts the block. It updates the derived values and switches and, if the layout is processed, starts both ramps with steps of (target − last) / hostLength, so the glide covers the whole host block and each later part just continues the running ramp. `endBlock` runs when the part ends the block. It lands the ramps and decays the meters. The middle parts only run frames. The Varimo engine gets the same treatment in parallel: a `BlockPart` argument, stored targets, and a `startFrom` to seed them. The processor, and anything else that calls these engines, still needs a look so it passes the right part each time.

The gain targets now have to last across calls, so I replace the step members with `inGainTarget` and `makeupGainTarget`. That also changes the NaN fallback. A NaN read at the start of the block should fall back to the previous target, and a NaN at the end should fall back to the target this block was ramping to. Before the first block there is no previous target, so `initialiseDerivedValues` seeds both targets from the store, falling back to the `lastParameters` values. A NaN stored before any block then reads as the initial values. I could have kept recomputing the targets from `lastParameters` each time. But across a split block the end-of-block re-read would then have no record of the start target to fall back on.

On edge cases: an empty host block gives a zero step, so there is no division by zero. For a layout with neither one nor two channels, `startBlock` still refreshes the derived values and switches but leaves the ramps alone. The call then returns before `endBlock`, so ramps and meters stand still, as the existing comment says. The detector and link switches are now read only at block start. The `BlockSettings` built each call comes from `lastParameters`, so the switches hold across the whole host block.

One subtlety is that `process` decides `processed` from `numChannels` on each call. The caller should probably give every part of a host block the same channel count. Otherwise a ramp could start without landing, or land without starting. That is worth keeping in mind when I update the callers.

Tests should pin down four things. First, processing a host block whole and processing it in several parts of any split give identical samples and meter readings. Second, after the block the gains sit exactly on their targets, even when the parameter changed between start and end. Third, the meters decay once per host block, not once per part. Fourth, a NaN stored before the first block holds the initial gains, and a zero-length host block leaves the ramps unchanged without error.